The socket session and HTTP client depend on the application's Platform class, so network code and its tests and fuzzers have to build a headless platform just to make a client. The network layer should instead take only what it needs from its surroundings: a way to let events through while it waits, and a way to report stray errors. Tests should be able to observe both.

Right now TSockSession keeps a Platform& and includes the platform header. It uses that platform in exactly two places: processPendingMessages calls platform_.processEvents() after polling, and TimerFired reports a caught Exception through platform_.showError(errorBoxText(...)). That single dependency pulls the app layer into the net layer. Because of it, fuzzers and net tests construct a HeadlessPlatform they otherwise have no use for. I could pass a narrower abstract interface, but two optional callbacks held by value are lighter. A default-constructed host also does nothing, which suits the fuzzers.

Each callback may be empty, so both call sites check before calling. TimerFired now hands over the raw message. Formatting it with errorBoxText belongs on the platform side, presumably inside an adapter that builds a host from a Platform for TForm1. THttpClient's constructor forwards the host. Tests should use a recording host and confirm that waits count processed events and that time-out errors are collected.